The doc comment on writeSelfExecutable has a line that runs past the width the rest of the comment keeps to. It starts "holds the stub and one body at most". It should be rewrapped so the block reads evenly and matches the surrounding style. The documented behaviour stays the same.

The comment above writeSelfExecutable describes the progress callback. It says the callback hears the notes written every few thousand notes or few megabytes, and that when it asks to stop, the partial output is removed and Cancelled is thrown. One line was probably edited in place at some point and now runs long. The next two lines wrap at odd points because of it. The neighbouring lines stay within a tighter width, so this one sticks out.

I only refill the sentence: break after "notes written", then after "the", and end with "partial output is removed and Cancelled is thrown." The words stay as they are, so the documented contract does not shift. That covers the removal on stop, the Cancelled throw and the memory bound of the stub plus one body at most. The signature and behaviour are untouched, so no test needs to change. The only thing to check is that the text says exactly the same as before.